A configuration reply longer than one block is cut to the block size, but the kept block then ends on whatever byte the reply had at that position, not the message end byte. Such a block is not a well-formed message and can break saved presets. Overlong replies should still end with 0xF7.

Today the receive path stores only the first block-size bytes of an overlong configuration reply. The test that feeds replies of several lengths expects exactly that. It checks that the first `stored` bytes of the block equal the reply and that everything after them is untouched from `before`. For a reply longer than 245 bytes, the last stored byte comes from the middle of the reply, so the block no longer ends the message. I am changing the receive path so that a reply longer than `Sysex::kBlockSize` keeps its first 244 bytes and ends the block with 0xF7. I prefer this to refusing the reply, because the configuration fields it carries are still usable.

The test has to follow this. When `length` is above 245, it should check that the block's first 244 bytes match the reply and that byte 244 is 0xF7. Replies of 245 bytes or fewer keep the old expectations: the reply's bytes are stored and the rest of the block is unchanged. The existing checks on the pad signal, one emission carrying 64, stay as they are for every length.